The lifetime test probe does not reliably catch a use of a deleted object. A freed block can be handed out again before the stale use happens, so the poison is gone. A crash inside a window procedure during window destruction can also be swallowed by the system, so the program carries on. Any such use should end the probe at once with a distinct exit code the tests can check.

Right now the probe's global operator delete fills each freed block with 0xDD over its _msize and then calls std::free. That fill only helps if the block stays untouched. Once it goes back to the heap, a later allocation can reuse it and overwrite the poison, and a stale pointer then reads valid-looking data. So I'm keeping freed blocks out of the heap entirely: poison them and never free them. The leak doesn't matter in a short-lived test program with three windows. The sized delete already forwards to the unsized one, so it picks up the same behaviour.

The second gap is how a fault is reported. An access violation that happens inside a window procedure called while a window is being destroyed can be swallowed by the system, so the program just keeps running. A vectored exception handler, installed first (AddVectoredExceptionHandler with 1) from a static object constructed before main, sees the fault before any frame-based handler can swallow it. On EXCEPTION_ACCESS_VIOLATION it calls TerminateProcess with exit code 77. All other exceptions continue the search, so normal C++ exceptions still work. The tests that run this program probably need to treat 77 as "used a freed object" and check it in the harness. A test should drive a handler that destroys its own window and confirm the exit code is not 77.